The program can now run against a PostgreSQL server instead of the local data file. The test suite is meant to run on either store, but the main-window tests still assume the file store. The system menu gains a "数据库连接" command for choosing the store, and the menu-layout test does not know about it. The exit tests also insist that closing the main window leaves the day's automatic backup, yet on a server no such file should appear. The tests need to describe both behaviours correctly.

Today the main-window test pins the system menu exactly: 公司信息, a separator, 系统设置 through 修复数据库, then a separator before 更改登陆密码. The new 数据库连接 command sits right after 修复数据库 inside the same group, before that separator, so the expected list has to grow by that entry in that place. Choosing the store is an administrator's job like 系统设置, so the data-driven administratorCommands table gets a row for it with the same `staff` expectation 系统设置 has, not `ask` like 修复数据库.

The two exit tests, including the one that is first refused and then allowed to close, check with QVERIFY that AutoBackupPath for today exists. That holds only for the data file. A desk working against a server makes no exit backup, because the server keeps its own. I could skip these tests on a server, but they still check real behaviour there: the close must go through, and no backup file may be written. So I compare existence with !TestsOnServer(). The check then cuts both ways: a file on the file store, and no file on a server. I add a short comment giving the reason.

The same assertion in the upgrade tests needs the same treatment. TestsOnServer itself comes from the shared test support. What a test here should pin down is the exact menu order with the new entry, the staff-level guard on 数据库连接, and the engine-dependent presence of the exit backup. Skipping these tests would pin down none of it.